Today a run can only reach an EEPROM through the parallel adapter, either by direct port I/O or a ppdev device, or through the simulated bench. Many users have a Linux i2c-dev bus, for example a USB-to-I2C bridge, or a spidev node, and they want to use those instead. The window and merlix-cli should both accept an --adapter choice (lpt1, lpt2, i2c-dev:PATH, spidev:PATH). The automatic choice should fall back to the single USB-to-I2C bridge before it falls back to the bench. The bench should also be able to run each of these adapters' real code over a fake device, so they can be exercised without hardware.

The backend header today describes a run as direct port I/O, a ppdev device or the simulated bench. BackendOptions carries a Backend enum of Auto, Bench, Direct and Ppdev, plus a bench port, the ppdev device list, trace and traffic files, the bench chip and the faults. Everything downstream assumes a PortIo and the parallel adapter's latch. Nothing can name an i2c-dev or spidev node, and the bench can only emulate the parallel adapter. So the gap is one of capability rather than a bug. The options struct and the backend object simply have no way to hold a second kind of adapter.

I'll add an AdapterKind enum (Parallel, I2cDev, Spidev) and extend Backend with I2cDev and Spidev, which read their node from a new devicePath. A parallelPort field holds --adapter lpt1|lpt2. Zero keeps today's probe of LPT1 then LPT2. When a port is given, Auto must not take an i2c-dev bus, because the user asked for the parallel adapter. For the bench, benchAdapter picks which fake sits under the real adapter code. The i2c-dev fake also needs benchTwoMessages, which acts like the USB-HID bridges, and benchClockHz, which defaults to 100'000 and is set by "400k". Parsing gets ParseAdapter and ParseBenchAdapter next to the existing parsers.

Both faces already map their own command lines onto BackendOptions. The window code currently counts "forced" options by hand. Rather than copy that counting and its clash messages into merlix-cli as well, I'll move it into one ApplyAdapterArguments. It takes a plain AdapterArguments record that says which of --bench, --direct, --ppdev, --adapter and --bench-adapter were present, along with their raw values. It returns one sentence when they clash. That keeps the errors identical for both faces, which the header already promises for the other options.

On the object itself I'll keep the parallel path unchanged and add what the other kinds need. Kind() and Interfaces() hand the session its bus interfaces, since the parallel adapter's are the session's own and Session::Use takes either. FakeSpi() lets the window strap the fake spidev's ORG pin for the chosen chip. ParallelPort() reports the port the run is held to, and Capabilities() gives one line about the i2c-dev or spidev adapter. UseDevices lets a test stage its own DeviceSystem before Open, so the automatic bus discovery can be tested without a real /dev. The new adapters and fakes are forward-declared and held in unique_ptrs, which keeps their headers out of every includer. Private helpers OpenI2cDev, OpenSpidev and OpenBenchAdapter split the Open work by kind. The Label() comment gains the new caption forms.

Outside this header, the window needs its Adapter menu and needs to disable the latch-only controls on the other adapters. The window also needs to fall back to its normal choice when a choice remembered from the window's Adapter menu no longer opens. Both need "adapter" and "bench-adapter" added to the empty-value guard. All of that lives in the other files.

Tests should pin down several things. ParseAdapter should accept each form and reject bad prefixes and empty paths. ParseBenchAdapter should handle ":two-message", ",400k" and their combination. ApplyAdapterArguments should reject --adapter together with --ppdev or --bench, and --bench-adapter together with a real backend. Auto on a staged DeviceSystem with exactly one USB bridge should pick it, while --adapter lpt1 should prevent that pick. Finally, Label(), Kind() and the fake pointers should be right on each bench adapter.